The model test's helper for describing rows has a generic name, "Spec", and a parameter called "specs", while the cases that use it already call the same data "rows". The helper should be named for what it holds, a listed row with its caption and parent, so the test reads consistently. Test behaviour must not change.

In the fixture, a small struct holds a title, a parent caption, a folder flag and a del value. The build function inserts each entry with test::insertRow, remembers the ids by title, then sets each parent. A parent of "-" maps to -1, "?" maps to 999999, and anything else is looked up in ids. The comment above describes these as rows in autoid order, and the Case struct in EveryRowFindsItsParentWhateverTheOrderOrItsTopOtherwise already names its vector "rows". Only the type and the build parameter say "spec", which is an unclear, generic name. It may also collide with other helpers in the suite, though that still needs a look.

I am renaming the type to Listed and the parameter to rows, touching only the declaration, the build signature, the two loops in build and the Case member. Keeping the loop variable s is enough. The insert and setParent logic, the field defaults and the tree strings stay as they are, so the existing cases must pass unchanged. No new test is needed, only a compile and a run.